The viewer opens the current material only once, just after the window first appears. When the user switches to another program and comes back, the material is not reopened, though every activation should reopen it as the first one does. A reopen that shows a message box must not start another reopen when the box closes, or it loops forever. A material-set file handed to the viewer (the desktop's program for ".med") is treated as a package instead of filling the material-set page. The maker's page address should be settable by whoever builds the window, so tests can serve it locally.

Right now showEvent posts FormActivate once, on the first show, and the about box and the add-net dialog call FormActivate directly when they return. FormActivate returns early when the window is closed or a download runs. Otherwise it sizes the window to the screen, names the first tab after the current file, shows that page and calls m_session.OpenCurrent(). Nothing reacts to the window regaining activation, so coming back from another program leaves the material as it was. I want an ActivationChange handler in changeEvent that runs FormActivate whenever the window becomes active again.

The danger is re-entry. OpenCurrent can show a box through the prompts. That box takes the activation, and closing it hands the activation back, which would count as a new activation and open again, without end. I use two flags. m_activating is set for the whole of FormActivate and cleared by a small scope guard on every return path, and FormActivate refuses to run while it is set. m_activationServed records that the present activation has been handled. In changeEvent it is cleared only when the window loses activation while not inside FormActivate and the newly active window is not a QMessageBox. A box the user answers therefore does not count as leaving the window, but going to another program does.

I considered calling FormActivate straight from changeEvent. A modal loop should not run inside the change of the active window, so I mark the activation served at once and post the call with a zero-delay timer. showEvent keeps its deferred open for platforms that show the window without activating it, but it skips the call if an activation has already been served. Otherwise the material would open twice at start.

The window's own dialogs take the activation too. When they return, I either get the activation back before the call or after it. A small helper, ActivateAfterDialog, covers both cases. If nothing has served the activation yet, or the window is not yet active, it clears the served flag and runs FormActivate. If the activation already came back and was served, it does nothing. SpeedButton1Click and TBAddNetClick call this helper instead of FormActivate.

For ".med" files, FormCreate checks IsMaterialSetFile and that the file exists. If so, it loads the set into the list, ticks m_checkabs, runs checkabsClick and switches m_advPage to the set page. To do that I split the reading part of TBMloadClick into LoadMaterialSet, which still reports read errors in a box. FormActivate must then skip OpenCurrent when the current file is a material set, while still laying out the window. Separately, the maker's address becomes a ViewerServices field that defaults to kMakerAddress. The tooltip and the double-click on the copyright panel read it from m_services. SafeDownloadName now sits in package_viewing, so the include changes and the call in TBMwebsaveClick gets the namespace.

Tests should pin down several cases. Taking the activation to another window and giving it back reopens the material. A reopen that shows a real modal QMessageBox, which takes the activation, opens once and not again when the box is answered. The about box and add-net paths reopen exactly once whichever order the activation returns in. A ".med" argument fills the set list on the right page and does not try to open it as a package. Double-clicking the maker panel opens the configured address in a new browser window.